The Python module's `tarvik.read` only understands the front end's own files: a measured ".csv", a ".mca1" stripping result and a ".mca2" conversion result. The command line already reads analyser files such as <<PMCA SPECTRUM>> ".mca", ".Spe", ".Chn", N42 XML and text columns, but Python scripts cannot load them. Python users need to read those files with their calibration, live and real time and title. They also need to force a format the same way `tarvik --format` does, and to get every spectrum of an N42 file that holds several. Errors should keep the reader's detailed messages.

Today the `read` binding takes a path and `first_line` and calls `tarvikcli::readSpectrumFile(file, firstLine)` with the GIL released. It then turns the record into a Spectrum through `fromRecord`. Per its header comment, that reader knows only the front end's three layouts. The `format` property's docstring lists only "csv", "mca1" and "mca2". The shared layer now grows readers for other formats. `readSpectrumFile` takes an optional `forced` format, and a new `readSpectrumFiles` returns every record of a file. `SpectrumInfo` also gains a `name` and a `source` pointer. The work here is mainly to expose that in Python.

I add a keyword `format`, defaulting to None, to `read`. The value is a string, because Python users think in the same keys the CLI's `--format` takes. I convert it before releasing the GIL, using a small helper `formatNamed` that maps None to nullopt and otherwise asks `formats::formatFromKey`. An unknown key raises InputError listing "mca", "spe", "chn", "n42", "text" and "csv", so the user sees the valid choices at once. The string handling and the exception stay outside `gil_scoped_release`, and the blocking file read stays inside it as before.

N42 files can hold several spectra. The header says `readSpectrumFile` fails with FileFailure for those. I could make `read` return a list sometimes, but a function whose return type depends on the file is hostile to scripts. So I keep `read` returning one Spectrum and document that it raises for a multi-spectrum N42. I add `read_all`, which takes the same arguments, calls `readSpectrumFiles` and builds a Python list of Spectrum. The docstring says each path carries the file's #1, #2 suffix as `tarvik` names them. That naming probably comes from `OtherSpectrum::label`, since `otherRecord` stores `o.label` in `info.file`, and I should confirm it. The list is built after the GIL is reacquired, which is necessary because it touches Python objects.

The Spectrum class needs a read-only `name` property for `info.name`, which is the title an analyser file carries and empty otherwise. The `format` docstring now mentions the analyser keys, because `otherRecord` fills `info.format` from `formats::formatKey`. The `read` docstring explains that analyser files are recognised from their content. It also says the calibration's straight line lands in `kev_per_channel` and `offset_kev`, and that live and real time come through. It states that `format` does not apply to .mca1/.mca2, as the header comment for `forced` says.

Edge cases to pin down follow. `format="CSV"` or another odd case depends on what `formatFromKey` accepts, so that needs a look before I promise anything. A forced format on a result file is ignored by design. A Spectrum read from an analyser file and then stripped goes through `info.source`, and that path lives in the shared layer, not here.

Tests should check several things. Reading a small PMCA ".mca" yields its counts, `format == "mca"`, the calibration gain and offset, times and name. `format="bogus"` raises tarvik.Error with the listed keys. `read` on a two-spectrum N42 raises, while `read_all` returns two spectra whose paths end in #1 and #2. A ".csv" still reads as before with `first_line`. Forcing "csv" on a file with another extension reads it as measured CSV.